Index file names such as INDEX_I.IX, INDEX_K.IX and INDEX_O.IX are spelled out by hand in several places: the rebuilt-set switch, the compressor, a fuzzer, and a couple of tools. TextDB also keeps its own type-to-name mapping. If these copies drift apart, a switch or rebuild can quietly miss a file. Every place that needs an index file name or path should get it from one shared definition keyed by file type.

Right now switchToRebuilt walks kSwitchedFiles, a hard-coded list of seven "INDEX_*.IX" literals in a fixed order: the header comes last and the options and checksum files travel with it. It also writes the fresh header and options into work using string concatenation. TextDB::bareName has its own switch over file types, and the compressor builds work_ + "/INDEX_K.IX" and similar paths itself. Nothing ties those spellings together. I'm moving the naming into an index/IndexFileNames.h that provides nameOf, path, bareName, keyCopyName and keyCopyNumber, and every caller goes through that.

kSwitchedFiles has to stay a constexpr array of const char*, so nameOf must be constexpr and must return a static literal, not a std::string. For the same reason the plain letter-to-name types can't be built by concatenation inside it. bareName still has to cover the special cases: CNCL.TMP, MERGE.TMP, and the well-known names for the to-index and file-list types, which probably come at runtime. The order of the list must stay the same, with the header last. The copy-number parser also moves into the shared place, and its current behaviour must carry over: it rejects "IXK.IX" and names without digits, and caps runaway numbers. A test should check that nameOf matches the old literal for each of the seven switched types. It should also check that keyCopyName and keyCopyNumber round-trip, and that malformed IXK names still give -1.